Imported media wait in a throwaway temporary folder that the importer owns, so the test never knows which of its files are still waiting. Save cannot take them along reliably, and a recovered test loses them. The test should know where its waiting media live, and Save should bring them along under a free name when their name is taken.

Today TestDocument keeps only its records, captions, current file and test folder. The import side owns a QTemporaryDir behind holdingFolder(), so the document cannot tell whether a referenced file is one of its own waiting media or something the user pointed at on purpose. That folder also disappears when the importer goes away, and unsaved work restored from a recovery copy can then name files that are gone. I want the document to carry a held-media root. A path under that root marks a file as the test's own, so Save can copy it beside the test and pick a free name if one is taken, while other media are left where they are.

The root is a property of the editor, not of one test. So resetDocument has to keep the old root when the incoming document has none. EditorController sets the root from its HeldMedia member at construction, and the importer's hook asks that member for the folder. The new HeldMedia tests cover three things: folders stay while their editor runs or a recovery copy names a file in them, a restoring editor adopts its copy's folder, and a link placed in an ended folder is never followed during cleanup. Save's rename-on-collision still needs a test of its own.